In the input chat view, the output toggle between its text and image halves should change how the halves look, not just set a selected flag. The chosen half should show its name label and the other half should hide it, with the widths shifting smoothly. This makes the current output mode obvious at a glance.

Right now the test checks `isSelectedState()` on `textButton` and `imageButton` after a click. The halves probably look the same apart from that flag, so the user cannot easily tell which output mode is active. I want the selected half to reveal its `nameLabel` and the other half to collapse to a narrower, label-less form. The width change should animate rather than snap.

Since the halves animate to their new widths, the test has to wait for the animation before it reads geometry. Advancing the fake `time` does not seem to drive it, so I use `QTest::qWait(400)` and then `ui::layoutIfNeeded(&bar)`. The assertions become checks of `nameLabel->isVisibleTo` against the parent button. That checks what the user actually sees, not the internal flag. The existing gap checks against `outputLabel` still need to hold once the widths settle. The callback counts for text and image stay as they are.